The variable store keeps only a name and a value for each entry, so nobody can tell when a variable was last written or whether the board, an HTTP client, the MQTT broker or a restore wrote it. The store also has no ceiling: anything that keeps inventing new names can grow it without bound. I want every write to record its time and origin. I also want a byte limit settable with `--store-max` (for example 64MB). Once the store is full, new names should be refused and the operator told, while existing variables keep updating.

Today each entry in `m_entries` is a name/value pair, and `m_index` maps a name to that entry's iterator. `Add` appends the pair, indexes it and tells the listeners through `ToldSet`. `SetVariable` either overwrites the value in place or falls through to `Add`. Neither returns anything, and nothing tracks how large the store has become. There is nowhere to put a timestamp or an origin, so the pair has to become a proper `Variable` with `name`, `value`, `updatedMs` and `source`. Every `->first`/`->second` access and the structured bindings in `Keys` and `ForEach` then move to the named fields.

Passing the origin into `SetVariable` is the obvious route, but the callers are spread out. The board link calls the store directly. The MQTT path goes through `m_commands.Set`, and a restore path probably goes through something similar. Threading a parameter through the command layer would touch code that has no interest in provenance. Instead I'll make the origin ambient on the store and hold it with an RAII `SourceScope`. The scope saves the previous source and override time, installs new ones, and puts the old ones back in its destructor, so scopes nest and unwind correctly. The board lambda in `ServerCore` and the MQTT set lambda each open a scope. Writes outside any scope fall to the default source, which the test expects to read as "http".

A restore has to keep the original write time rather than "now", so the scope takes an optional explicit time. `Stamp` uses that time when it is present and otherwise asks the clock. The clock is injected through the constructor and falls back to system UTC milliseconds. That lets the test drive time deterministically.

For the limit, each entry costs name length plus value length plus `kEntryOverhead`. `Add` checks that cost against `m_capacity` before it appends anything. If the entry doesn't fit, `Add` calls the refusal handler with the name and returns false, and no listener hears about it. `SetVariable` on an existing name adjusts `m_sizeBytes` by the change in value length and is never refused. That is deliberate: an update must always land, even if it pushes the total past the limit. The cost is that the store can sit above capacity until something shrinks, and that gap then blocks new names. The subtraction happens before the addition on unsigned values, but `m_sizeBytes` always includes the old value's length, so it can't underflow. `Remove` gives back the full entry cost, and `RemoveAll` zeroes the total. `Add` and `SetVariable` now return bool. I'm also adding `Find` and `ForEachVariable` so callers can read the stamps.

Around the store, `ServerCore` wires the refusal handler to a notice. That notice must not fire once per refused write, so it is throttled to one per 60 seconds using an elapsed timer. The command line gains `--store-max`, parsed as a byte size and rejected when it is below `kEntryOverhead` or above `SIZE_MAX`. This means the guard readers generalise to readers over a wider options struct. A new `ApplyOptions` then applies the guard, the capacity and MQTT together.

The tests should pin down a few things. First, stamping across nested scopes: a restore scope's explicit time overrides the clock, and the default source comes back once the scopes end. Second, the source name round-trip, including an unknown name that fails. Third, the capacity rules: exactly at the limit is accepted, and one entry past it is refused and reported. A grown value must still be accepted and must eat room that a later removal frees, and shrinking it must let the refused name in. `SizeBytes` has to come back to zero after `RemoveAll`.